The toolbar button misbehaves in several ordinary situations. Huge arrow widths, margins, spacings, glyph sizes or caption sizes can overflow the layout arithmetic. A transparent flat button paints its own colour instead of showing its parent. Setting Down on a disabled button makes it look latched. Assigning a glyph whose width is not a multiple of its height resets NumGlyphs. A press that activates the program leaves the button stuck hot. A click handler that throws leaves the button thinking it is still inside its click. Each case should behave sensibly and keep the button usable.

In CalcButtonLayout the width, height, arrow size, glyph size, margin, spacing and measured caption size all go straight into int32 sums. The client width comes from In.Client.Width(), and the final offset is In.Client.Left + In.Offset.X. Any one absurd value can overflow, and the same goes for FDropdownArrowWidth + 2 in PointInButtonPart, MouseDown, CurrentLayout and PaintButton, and for FDropdownArrowWidth - 5 in DrawArrow. I will not move the whole layout to 64 bits or reject values in the setters, because the stored properties should keep what the caller gave. Instead I clamp each input where it enters the arithmetic, with a small helper, Sane, that clamps to plus or minus 2^24. The width and height are taken as 64-bit differences of the rect edges, and the offset sums are done in 64 bits. With a handful of values that size, no sum comes near the int32 range, and an absurd size just pushes content out of sight.

UpdateOpaque today clears csOpaque for a transparent flat button. WidgetPaint then fills the clip with the control's own Color, so the button is not really transparent. I will mark it csParentBackground instead and clear both bits before choosing one. WidgetPaint then has to skip its fill when that bit is set, so the paint code changes alongside this.

SetDown sets bsExclusive whenever Value is true, so a disabled button suddenly looks latched. Only the release path respected bsDisabled. I will check Enabled() first and keep bsDisabled in that case. FDown still records the latch. Whatever runs when the button is enabled again probably needs a look, to confirm it shows the latched state.

SetGlyph recomputes NumGlyphs from GlyphCountOfStrip whenever there are no Images. A 40×16 strip holding two 20-wide cells therefore has its explicit count overwritten. A height-0 bitmap also loses the count. Only a strip whose width is an exact multiple of a positive height really says how many glyphs it holds. So I derive the count only when h > 0 and w % h == 0, and otherwise keep the previous count. The existing tiny-glyph test must change: a 16×0 bitmap now leaves NumGlyphs at its earlier value of 3, with a zero glyph size.

MouseDown calls MouseEntered without registering the button as the shared HotButton. A press that activates the application, with no prior move, therefore makes the button hot but nothing ever calls MouseLeft. I will make the press take over hot tracking. If another button is hot, it gets MouseLeft first. Since that call can free this button, I return if alive is false. Then I set HotButton and enable the hot timer, just as the move path presumably does.

Click sets FInClick and resets it only after InheritedClick returns normally. A handler that throws skips the reset. The exception reaches Application's OnException, and later clicks see a button still in its click. I will use a scope guard that clears FInClick on every exit, checked against the alive flag so a handler that freed the button is not touched.

Tests should cover several things. A 40×16 strip keeps NumGlyphs 2 with a 20×16 glyph size, and a 48×16 strip yields 3. A throwing handler in a group with AllowAllUp leaves the button Down and bsExclusive. The next click releases it without leaving it drawn down, and a plain button behaves the same. An activating press followed by moving elsewhere clears the hot button. Extreme arrow widths and margins should also lay out without overflow.